Typing a station exactly at the curve's start or end can be rejected as off the curve. For example, with P = 15245.602 and L = 2.051, the start 15243.551 fails because P - L comes out as 15243.551000000001 in binary arithmetic. Both the window's Text7 check and the table's station options should accept the curve's own ends as typed.

Today CheckStation computes upper = P + L and lower = P - L in doubles and rejects S when S > upper or S < lower. The table code's requireOnCurve compares strictly against ends.start and ends.end, which curveEnds builds by printing P - L and P + L and reading them back. The sum or difference picks up rounding that the typed decimal lacks, so an end typed exactly can land just outside by one ulp. I want a tolerance that covers only that rounding: a few ulps of the larger of |P| and |L|. Each of P, L and S is off by at most half an ulp, and the bound, of up to twice that magnitude, by up to one, so three ulps in total, and I use four to be safe. A fixed absolute epsilon like 1e-6 would be wrong at large or small magnitudes.

I declare StationSlack in the header so the table side can share it. There, CurveEnds gains a slack member and requireOnCurve widens its bounds by it. The overflow checks on upper and lower stay where they are. Tests should pin the 15245.602/2.051 case at both ends and check that a station clearly outside the curve is still rejected.